We can read an ommx.v1.Instance into a spin graph, but we cannot write a graph out as one. Users who want to hand an Ising model to an OMMX-based solver, or check our results against one, have to rebuild the model by hand. Exporting should give an unconstrained, minimised binary quadratic instance with one binary variable per spin, with ids matching spin indices and names like "s0". Its objective should equal the Ising energy under x_i = (1 + s_i)/2. The caller should also get the offset this conversion introduces, and reading the export back should give the same model.

The file has an importer and its error rendering, but nothing goes the other way. The graph is stored in adjacency form, with offsets, neighbours and weights, plus a bias vector h and a spin count n. The wire helpers the importer's tests rely on (put_key, put_varint, put_f64, put_len_field) are enough to write the message directly. I do not need protoc at runtime.

The conversion comes from substituting s = 2x − 1. For the energy −Σ J s_i s_j − Σ h s_i, each pair gives −4J on x_i x_j, adds 2J to both linear coefficients, and takes J off the constant. Each bias takes 2h off c_i and adds h to the constant. The adjacency form probably lists each edge from both ends, so I keep only j > i. That writes each pair once in upper-triangular form and also drops self-loops. Counting both directions would double the coupling energy. Rows and columns go out as packed varints and values as packed doubles. All three are omitted when there are no pairs.

I always write the objective as a quadratic function, even with no couplings, rather than switching to a linear one. That keeps the output one shape. It also means an empty graph produces exactly the eight bytes the import tests already accept as "what a graph with no spins exports". Linear terms with a zero coefficient are skipped, and so is a zero constant. Because the test is `== 0.0`, negative zero is skipped as well, but NaN is not equal to zero and is written, so a bad weight shows up in the output instead of vanishing. Each variable gets kind binary, bounds [0, 1], id i and the name "s" followed by i. Sense is 1, for minimise. The constant is returned alongside the bytes, because callers comparing energies need the offset. The header declares the result type and documents that the written objective already includes this constant.

The tests should check one spin byte for byte and the empty graph exactly. They should use protoc to decode a single coupling, a case where a coefficient and the constant cancel to zero and are left out, and a graph with biases only. Finally, they should import the export again and compare the model: exact equality for integral weights, agreement up to rounding for real ones.